Replacing a file by name works badly when the name is not an ordinary file. If someone points the output at /dev/stdout, at a shell's /dev/fd/N, or at a FIFO they made, the replacement renames a fresh file over the link or the pipe instead of writing into the stream. The output never reaches the reader, and the link is destroyed. A link or FIFO that another user left under the name must still be replaced and never written through. Separately, a file asked for with mode 0644 comes out narrower under a strict umask, so a file meant to be public is not readable by all.

Today FileReplacement::open writes in place only when lstat shows a character device. It opens that device with O_NOFOLLOW. Everything else goes through a temporary file in the same folder, created with the requested mode, so the umask narrows it, and is then renamed over the target. A symlink to /dev/null or to a pipe fd under /proc/self/fd therefore gets replaced by a regular file, and a FIFO is swapped out rather than fed.

I'll move the decision into a helper. A character device at the name is still written in place, since only the system makes devices. For anything else I check the owner of the name itself from lstat. If it is neither root nor our euid, I fall through to replacement, so nothing another user planted gets written into. If the owner is root or us, a FIFO or socket at the name is written in place. So is a symlink whose target, after stat, is a character device, FIFO or socket. The in-place open has to drop O_NOFOLLOW so it can follow these links. Letting every link be followed would be simpler, but it would let a foreign link redirect the write, so the owner check matters. A link to a regular file still gets replaced as before. For the mode, I fchmod the temporary after creating it. If that fails, I close and unlink the temporary while keeping errno, clear temporary_, and return false. The header comment needs updating for both behaviours.

Tests should pin down several cases. A write through /proc/self/fd of a pipe must arrive at the read end. Our own symlink to /dev/null must still be a symlink afterwards. A 0644 file made under umask 077 must have exactly 0644. When running as root, a symlink lchowned to 65534 must end up as a regular file with the new contents.